The plan window and the exported plans draw the same things with separate code, and they have started to disagree. The window's metre grid, its scale bar (both the round length it picks and how the figure is written) and the position of each camera's target all have their own copies beside the export painter's. Wall lines and region outlines are built twice too. The scale bar's figure is formatted differently on screen than in exports. I want one drawing of each so the window and every export always match, and a later fix only has to be made once.

Today the export painter keeps a file-local roundBelow that picks the longest 1, 2 or 5 times a power of ten no longer than a given length. It formats the bar's figure with NumberFormat::trimmed and the pattern "####0.##". It works out a camera's target twice: inline in paintCamera and again in drawnExtent. The window's ViewPlan has its own copies. Its drawBackground runs a grid loop that starts at one metre and multiplies by ten while lines would be under 8 pixels apart, stopping at 1e6, with its own pale and darker pens. Its drawForeground picks the bar length with a slightly different loop and writes the figure through QLocale, with decimals worked out from log10. The scene items carry a third targetOf and their own ring, region and wall path builders. So the same idea lives in three places, and the scale bar's figure is written one way on screen and another in exports.

I'll make the painter the single home for these. scaleBarLength takes roundBelow's body unchanged, and scaleBarLabel takes the trimmed formatting. Both are public so drawForeground can call them. That also means the window's figure follows the export's formatting. targetOf moves beside Camera in the site header as an inline function using std::numbers::pi. paintCamera, drawnExtent and the scene's HandleItem all use it, and the copy in the scene items goes away. I'll add wallPath, taking a transform like pathOf does, so the scene's pathOf and wallPath become thin calls that pass metresToScene. The ring-only pathOf in the scene items has no remaining use, so it goes.

For the grid I considered having the window call the existing paintGrid, but that draws a line every GridStepM with no thinning, so zooming out would pack lines together. Instead I'll add paintZoomedGrid, which takes devicePerMetre and thins the step by tens until lines stay at least ZoomedGridMinPx apart. The step still starts at GridStepM and stays capped at 1e6. The line drawing goes into a helper, gridLines, that marks every tenth line with the major pen. Like the exports, it draws in device pixels through a transform with cosmetic pens of width 0. The window therefore resets the painter's transform and passes metresToScene times the world transform. Since the scene flips y, the visible rect in metres is (left, -bottom, width, height). The painter normalizes the rect anyway, to be safe.

Edge cases: rounding and abs in the major-line test keep negative coordinates and float drift from losing the darker line. scaleBarLength returns 0 for zero, negative, NaN or infinite input. paintScaleBar already returns early on that, but drawForeground has no such check, so a 0 there would give a zero-width bar; that is worth a look. The switch from QLocale to trimmed changes the on-screen figure for very small lengths, since the pattern allows at most two decimals. It probably changes decimal separators too, depending on what NumberFormat::trimmed does with the locale, and that needs checking. The old view loop and roundBelow should agree on every input, but I'll confirm this at exact powers of ten.

Other code that may still call the removed scene-level targetOf or ring pathOf needs a search. The view file drops its QLocale include and includes the painter header instead.

Tests should pin scaleBarLength at its boundaries: 10 gives 10, 7 gives 5, 0.3 gives 0.2, 1.9 gives 1, and 0, negatives and infinity give 0. scaleBarLabel should read "5 m" in metric and use the foot unit otherwise. targetOf should sit straight east at pan 0 and north at 90. drawnExtent should still include targets. A grid test should check the step thins as devicePerMetre falls and that every tenth line uses the major colour.